When a client saves several times in a row over a slow link, each reconnect leaves behind a connection that stays open only until the server answers its session close. Those lingering connections still count against the server's own connection limit, but the process's budget of socket opens ignores them. Quick reconnects can therefore fill the server with half-closed connections, and new opens then fail or stall at the server. Opens to a server should wait while too many of its connections are still closing. Opens to other servers should not be affected. An open that times out during such a wait should report a timeout, not a lack of local resources.

Today the budget tracks only places: `holding_` and `heldByServer_` count open sockets per server, and `grant_waiting` gives freed places to the waiter whose server holds the fewest, with one server capped at half the places. A connection kept alive only to finish a session close is invisible to the budget. Reconnects to a slow server therefore get places right away while the server still has the old connections open. The server's limit is what fills up, not ours.

I'll add a second kind of ticket, taken by `hold_closing(server)`. It never waits and never takes a place. It lives in separate maps, `closing_` and `closingByServer_`, and `release` recognises it by ticket, since tickets share `nextTicket_`. In `grant_waiting`, a waiter whose server has reached `kClosingPerServer` closing connections is skipped, so the queue continues to the other servers. When a closing ticket is released, the count drops and the erase happens at zero, then `grant_waiting` runs again so the first held-back waiter can go. I'm not counting closing connections as held places. That would tie up the process budget and the half-share rule for something that is really about the remote server's limit, and it would need fairness changes besides. `waits_for_closing` gives the transport a lock-taking query. When the open deadline hits while the open is still waiting for a place, the transport can report `OpcUa_BadTimeout` instead of `OpcUa_BadResourceUnavailable`. The transport also needs to take a closing mark when it starts a close and drop it in its destructor. The compare-exchange there keeps the mark single.

Tests should pin down these points. Below the limit, an open is granted. At the limit, opens to that server wait even with many free places, while another server's opens proceed. One release lets the waiters through, and releasing the same ticket twice does nothing. A closing connection holds no place, and each grant happens once.